The three operator-safety features (re-alerting a waiting SOS or help call, showing waiting time, keeping the call-handling journal) can only be switched off through the INI's [safety] section. Operators want to toggle them on the option sheet's system page and have their choice stick. On a first run, before anything is saved, the INI's values should still apply.

Right now the option sheet builds its system page from the user folder and the tab widget alone, so the page cannot know what the INI says. The switches exist only as whatever the INI loader returns. I'm giving the system page three checkboxes that start from defaults and are overridden by a per-operator record, if one is stored. The defaults have to come from somewhere, and OptionServices already carries the sheet's callbacks into its pages. So I'm adding a safetyDefaults callback there and having the sheet pass its result into COptionSystemDlg. That beats making the page read the INI path itself.

If no callback is set, the sheet falls back to a default-constructed SafetySwitches, which is all-on. That matches "a missing key leaves the feature on". The stored record gets its own key so the existing options record keeps its layout. A test should check three things: the INI values show until the page stores its own, Cancel stores nothing, and after OK the stored switches win over the INI.